When the item set used by the item provider gives back no record set at all, the listing should report an "object required" error rather than crash. Nothing from the failed attempt should be kept, so the next listing tries again and works. The existing test of failed loads should also pin down this case.

The test FailedLoadLeavesNoEntryAndEmptyClassShowsNothing registers a factory for progid::kItemSet. Today the first set it makes fails at Refresh, the second works, and the test expects made to be 2 and the box dropped down. It does not cover an item set whose Recordset() returns nullptr. I want the provider to meet that case by throwing an Error with number errc::kObjectRequired. It should not dereference the null or cache a half-built entry. The provider code probably needs a null check where it first takes the record set. Whether it also needs to drop any partly stored entry before throwing still needs a look.

For the test I add a small subclass of fakes::FakeItemSet that overrides Recordset() to return nullptr. The factory hands it out on the second call. The Refresh failure now keys off made being 1 after the increment, so it still hits the first set only. The sequence then reads: a plain Error from the load failure, then kObjectRequired checked by number through Throws and Property, then a working listing. made becomes 3, which shows each failure left nothing behind and forced a fresh item set.